Sorting a large report by a column of plain signed integers or of date-times is slower than it needs to be. Every comparison goes through the full typed comparison of the two cells' parsed keys, even when every cell in the column has the same kind of value. Large sorts should be faster in such columns, and the order must stay exactly what the typed comparison gives today. This applies to both the row-range sort and the multi-column row sort.

Today CSortKeys builds a std::vector of CCellSortKey for the sort column, one per row, and CompareSortRows calls CompareSortKeys on the two rows' keys for that column. CReportListCtrl::SortRowRange does the same with its own vector. Each text is parsed once, but every comparison still walks the typed tests and reads its values out of whole CCellSortKey objects, not from values kept side by side. A large sort probably spends most of its time fetching those values, not comparing them.

I want one per-column object that holds the keys and a comparison. When its keys are built, it checks whether every key has a signed value. If not, it checks whether every key is a date with no number reading of any kind and non-empty text. If so, it copies just those values into a packed vector and compares them directly. Otherwise it falls back to CompareSortKeys. Testing the first key as a date before scanning the rest keeps mixed columns cheap. CSortKeys then holds this object in a std::optional, because the constructor may return early when the sort column is out of range. It gains a CompareBySortColumn method and serves Key(nRow) from the object. SortRowRange uses the same object.

The shortcut is only correct if the first test alone decides the order whenever every text passes it. That is why a date column must exclude signed, hex and decimal readings, and empty text. A test should compare the new comparison with CompareSortKeys over every pair of rows. It should cover pure integer columns (leading zeros, plus sign, large values), pure date columns in mixed formats, columns one cell short of qualifying, and fully mixed text.